Every dialog built on CBaseDialog today installs its event filter on the whole application. As a result, each key press and mouse move in any window passes through every open dialog's filter, including windows the dialog has nothing to do with. That wastes work. It also makes behaviour depend on per-event window checks that are easy to get wrong. A dialog should watch only its own widgets, and that must include widgets added after construction, both ones created later and whole groups moved in. The F1 help and Enter-to-next-field behaviours must keep working for those widgets.

Right now the CBaseDialog constructor calls qApp->installEventFilter(this). Every object in the process therefore routes its events through eventFilter. The KeyPress branch and the Enter/MouseMove help-mode branch each guard themselves with widget->window() != this so they ignore foreign windows. The guard works, but the filter still runs for everything, and each new case has to remember to repeat it.

I'd rather install the filter on the dialog itself and then pick up children as they arrive through QEvent::ChildAdded. A recursive helper, WatchWidget, installs the filter on a widget and walks its existing children. That covers a QWidget built elsewhere with a QLineEdit inside, then reparented in one go. The helper skips non-widgets and anything that isWindow(), because a nested dialog or a combo box's popup handles its own events. A widget can later be moved to another window or turned into a window of its own. To cover that, the filter checks window() != this at the top, removes itself from that widget and returns false. With that check in place, the per-case window guards in KeyPress and MouseMove become redundant and can go. Because the global filter is gone, qApp is no longer used in this file, so the QApplication include can probably be dropped, and QChildEvent has to be included. I'm also setting Qt::WindowModal when there is a parent so that the help window stays usable. A dialog without a parent stays application-modal.

The test should subclass the dialog and count how often the filter sees widgets of other windows. It adds a QLineEdit inside a QGroupBox after construction, and it reparents a prebuilt group that holds a QLineEdit. F1 in the framed field should show help. Return in the moved field should move focus on without closing the dialog. Typing into and moving the mouse over a separate top-level QLineEdit should leave its text intact and keep the foreign count at zero.